Rename the synthetic page's input struct from SyntheticPageSpec to a name that better describes what it holds: the per-page setup of scan area, resolution, mode, page number, side and turn. Every caller must build pages under the new name without any change to what is drawn.

Today SyntheticPage takes a SyntheticPageSpec and keeps a copy in a member named spec. The simulator backend fills it in startScan from the current parameters and duplex state. The helper in this file fills it in writePpm with kWidth, kHeight, kDpi and page number 1 before writing a PPM. I rename the struct to SyntheticPageSetup, rename the member and the constructor parameter to setup, and rename the local variables in callers to match. That covers the nested Side enum references in startScan and in build, which read SyntheticPageSetup::Side::Front and Back. I keep the field names x, y, width, height, dpi, mode, pageNumber, side and turned as they are, so every assignment still reads naturally.

This is a pure rename, so behaviour must not move at all. Any remaining use of the old name elsewhere in the project would fail to compile, so I still need to search for stray references. A good test is to compare the PPM written by writePpm, and the engine's output for a duplex back page, byte for byte with output made before the rename.